When bitlens opens a window and a value is refused while a layout is named, bitlens still opens the layout's files itself to see whether the layout's own refusal should come first. The window program then reads the same files again. The files should be read only once, by the window program. The user should still see the same refusal, in the same order: the layout's refusal first, then the value's.

Right now, when `deferred` is set, `layout_refusal_first` in ParseCommandLine calls LoadLayout on `line.layout_choice`. It returns the layout's refusal if there is one and the value's refusal otherwise. So bitlens opens the layout files for the window whenever a value is refused. I don't want to drop that ordering, and I don't want bitlens reading the files. Instead I'll pass the refusal along. When a layout is named, the line stays Action::Window. I move the value's refusal text into `message`, clear `values` and `notes`, and return the line. With no layout named, nothing could take precedence, so the line is refused here as before.

This touches other code. The window form needs a "refused" field written from `message` and read back. The window program must load the layout first and only then print the carried refusal, which is what StartWindow will do. The command-line header comments need updating too. Tests should cover missing files, SVD registers that don't exist, bad fields, and valid layouts with bad values. For each, the window program's output should match what bitlens prints when it reads the layout itself.